While the recovery loader is being sent to a module, the updater shows nothing, so a slow loader send looks like a hang. The user should see a progress bar that advances as the module accepts the loader's bytes, the same feedback the firmware transfer already gives.

Today LoaderTransfer takes only the block and its length. It strips the 4-byte address and hands the remaining bytes to _block_transfer, which runs either the UEI helper path or a resend loop that advances `sent` piece by piece. No caller learns how far the transfer has got. FirmwareTransfer already takes an UpdaterDisplayInterface, but the loader path has no display, so _transfer_loader cannot show progress.

I don't want _block_transfer to depend on the display type. Instead I give it an optional std::function callback, empty by default, that receives the running byte count after each accepted piece. On the UEI path it fires once, with the full length. LoaderTransfer gets an optional display pointer, defaulting to nullptr, so existing callers still compile. Its lambda turns the sent bytes into a fraction of (length − 4) and passes it to update_progress. The lambda does nothing when there is no display or when there are zero bytes, which avoids dividing by zero. _transfer_loader has to pass &display, and the header needs <functional>. A test should check that the fractions rise monotonically to 1.0, that nothing is reported without a display, and that an empty block still works.